When the sign tool fails, the message it prints often leaves out which file caused the trouble. A missing or unreadable input PDF and an output path that cannot be written both show only the library's bare error after "sign:". That makes failures in the outside checks and in scripts hard to diagnose. A failure to read IN should say "cannot read IN: ..." and a failure to write OUT should say "cannot write OUT: ...". Certificate errors already name their own file and should stay as they are. Exit codes stay the same.

Right now main wraps the whole run in a single try block. Every std::exception ends up in one handler that prints "sign: " followed by e.what() and returns 1. So a bad IN, a bad OUT and a bad certificate all look alike, and nothing in the message says which path failed. The certificate side is being changed elsewhere so that its errors name the PFX file themselves. For that reason I should not add any prefix to those errors. Only the loading of IN and the saving of OUT need context.

I'll keep a std::string named failing outside the try block. Just before LoadFromFile I set it to "cannot read " plus argv[1] and ": ", and I clear it right after the call. Anything thrown later, including errors from AddSignature about the certificate, then prints with no read prefix. The catch handler prints failing in front of e.what().

The save step needs more care. SaveToFile is where the signing work probably happens, so certificate errors may still come out of it. Setting the prefix around the whole call would mislabel those errors as write failures. Instead I catch EFileOpenError only, set the "cannot write" prefix, and rethrow. That error type comes from the component exceptions header, so I have to include it. I should still confirm that an unwritable OUT really raises that type.

I also need to update the header comment with the two message forms. Tests should pin down four things. A missing IN prints "sign: cannot read IN: ..." and exits 1. An unwritable OUT prints "sign: cannot write OUT: ..." and no OUT file is created. A missing certificate gets no read or write prefix. Wrong usage still exits 2.